When the watermark filter fails on a page whose markup does not parse, the only thing left behind is an HRESULT such as XML_E_PARSE. Nobody can tell what is wrong with the page or where the fault lies. The filter should capture the XML reader's own explanation of the fault, together with the line and column, so that the failure can be reported in terms a person can act on. Failures that have nothing to do with parsing should not be affected by this.

Today RewriteFixedPage creates a SAX reader with CoCreateInstance, attaches the CPageMarkupHandler as the content handler, and hands back the parse result. It sets no error handler. When the page markup is not well-formed, the reader returns XML_E_PARSE, and that code goes up through OnFixedPage as the entire story. The reader does have a message and a position at that point. The error handler interface in the other file is documented as the place it delivers them: fatalError is called once, just before parse returns XML_E_PARSE, with a locator and a single-line message that are valid only for the duration of that call. Our side never registers a handler, so that information is dropped.

My plan is to add a small error handler class built on CPlatformObject<ISAXErrorHandler>. It holds a pointer to a caller-owned std::u16string. In fatalError it takes the message, or an empty string if the message is null. If the locator is present and both getLineNumber and getColumnNumber succeed, it appends " at line L, column C". The caller wants to know where the fault is, so I format this into text here rather than storing raw numbers. The locator and the message stop being valid once the call returns, which means I have to copy everything inside fatalError itself. Keeping the interface pointers to read later would be wrong. The formatting allocates, so the body goes inside GuardedCall and an exception turns into an HRESULT instead of escaping across the COM boundary. The handler's return value doesn't matter much, because the reader ends the parse with errorCode regardless.

The caller passes the string in through a new out-parameter on RewriteFixedPage. A null parseFault is rejected with E_POINTER, the same way page and watermark are. That check sits after *parseBegun is set to false, so that flag keeps its existing behaviour. The recorder is created in the same GuardedCall as the content handler and is held in a CComPtr, so its creation reference is released at the end of the function, after the reader. PrepareParse gets an extra parameter and calls putErrorHandler immediately after putContentHandler, inside the same SUCCEEDED chain. This means a failure to register the handler also fails the preparation. The header comment must say that parseFault is filled only when the markup fails to parse and is left untouched in every other case. OnFixedPage already prefers a non-empty parseFault over its step description, so that contract matters.

There are edge cases to keep in mind. Content-handler failures and stream failures do not go to fatalError, so the string stays empty for them and the caller falls back to describing the failed step. A missing locator, or a locator that fails, still yields the bare message. There is also a lifetime point: the recorder writes through a raw pointer to the caller's string, and that is fine because the reader and the recorder are both released before RewriteFixedPage returns.

For tests, a page with malformed markup should produce XML_E_PARSE with parseBegun true, and parseFault should hold the reader's message with " at line ", the expected line, ", column ", and the expected column. A page with an undeclared prefix should be reported the same way. A well-formed page should leave parseFault empty. A content-handler failure should leave parseFault empty and return the handler's own code. A null parseFault should return E_POINTER.